Every bridge call from page script allocates more than it needs, and that garbage is collected on the page's own thread. A call with no arguments or options still builds empty objects and serialises one. A command name is escaped again on every call, even when a page calls the same command over and over. The bridge makes fresh closures and no-op rejection handlers per request. Pages that make many small calls pay for this in collection pauses. Per-call allocation should drop to what each call actually needs, with requests, replies and errors unchanged.

Today `invoke` defaults `args` and `options` to fresh `{}` objects and runs `stringify` on the empty arguments. It also passes the command through `encode(String(command))` every time. In the bridge template, every request builds a `send` arrow that captures the request, and every `then` gets a new `() => {}`. `send` also checks the transport by slicing the request's prefix and comparing it to `'s'`. None of this is needed per call, and all of it becomes short-lived garbage.

For `args`, I test for `undefined` and emit the literal `'{}'`. That matches the old default, which also only applied to `undefined`, so `null` still stringifies as before. `options` can simply be left undefined, because the transport test already requires a non-null object and falls back to `'m'`. For the command I keep a one-entry cache, `lastCommand` and `lastEscaped`, rather than a map. A map would grow with every distinct name and retain them, while the common case is one command repeated. The cache only holds primitive strings. A non-string command is always re-encoded and resets `lastCommand` to null, so a `String` object or anything with a changing `toString` is never reused stale. If `encode` throws, neither variable is touched and the call rejects as before.

In the bridge I hoist `send` to a named function that takes its values as parameters. The common path, where the key is already known, then allocates no closure for `send`. The path that waits on `keyReady` still needs a small arrow, which is acceptable because it happens only before the key arrives. I share one `ignore` function for the rejection handlers. The transport test becomes `road === 1` plus `charCodeAt(0) === 115`, which accepts exactly the same requests as a one-character slice equal to `'s'` but allocates no string.

On the shell side, `reply_with_text` copies the text into `GBytes` before making a JS string. JSON and keys contain no NUL, so building the string from `c_str()` is enough. That means taking `const std::string&`, and its callers need a look to see what they pass. Tests should cover calls with no arguments and with `null` arguments, repeated and alternating command names, a non-string command, scheme versus message routing, and replies before and after the key resolves.